Loading a 1-bit (monochrome) BMP fails, but the user gets no error message. The load just returns false. Such a file should be reported to the user like any other unreadable image. The test expectations for this case should say so too.

The bad-input table built by FileRows marks "FileOneBitBmp" as T::Silent. That row writes a 40×30 BMP encoded from QImage::Format_Mono. Silent means the loader is expected to reject the file without prompting anyone. Its neighbours, such as a JPEG named .bmp or a PNG named .jpg, are already T::Error. A mono BMP is just as unusable to the user, so quietly returning false leaves them guessing. I am changing the row's expectation to T::Error. I keep the row itself rather than dropping it, because it still pins down that 1-bit input is rejected. Now it is also pinned that the rejection is visible.

The loader probably has to change too. Its 1-bit rejection path needs to report through the error prompt, and that report must not depend on a status panel being present. The load/save test with a null StatusPanel is the one to update for that. It should expect exactly one error after the failed load and one message in total after the following save. The status text should stay empty.